The benchmark sources put the opening brace of each function and constructor on its own line. The rest of the codebase keeps the brace on the same line as the signature. The XML parser benchmark, which compares our XMLParser against Expat, is one of the files that doesn't match. The other benchmarks and some audio code have the same drift, including long initialisers wrapped across lines and switch cases crammed onto one line. Reformat these files to the project's formatter style so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this file every function has its opening brace on the line after the signature. That covers DataFile, BM_OursXmlParser, the three Expat callbacks OnStart, OnEnd and OnText, BM_PeerExpat and main. The bodies are already indented the way the formatter wants. Only the brace position differs from the attached-brace style used elsewhere. So the work here is purely mechanical: move each brace up onto its signature line and leave everything else alone.

I could just hand-edit this one file, but the same pattern shows up across the sibling benchmarks. Those include the serialisation, HSL colour, settings-store and line-drawing benchmarks, and the pitch-shifting audio code also has one-line switch cases. It's better to run the project's formatter over all of them in one pass so the result matches exactly what the check expects. Fixing some files by hand and leaving others to drift would just reopen the same complaint. The formatter will also unwrap the SDL_CreateRGBSurface initialiser onto one line and split the compact case labels in BytesPerSample and ReadSample. I need to accept those as part of the same style and not hand-tune them back.

There's no logic to reason about. The lambda that writes the temporary XML file, the Expat chunk loop and the benchmark registrations should come out byte-identical apart from whitespace. I'll check that by diffing with whitespace ignored. Beyond that, the things to pin down are that the benchmarks still build, that they register and run the same named cases with the same millisecond units, and that the formatter's check mode reports nothing on these files afterwards.